Images can be written out as PNG in memory, but there is no way to produce a JPEG, although JPEG files can already be decoded. Callers that save or share snapshots, such as framebuffer captures, need a compact lossy format with an adjustable quality. I want an in-memory JPEG encoder next to the PNG one. It should take a quality from 1 to 100, clamping values outside that range. Since JPEG has no alpha, translucent pixels should come out composited over black. It should return an empty result on failure, including for zero-sized images, the same way the PNG encoder does.

The decoder already drives libjpeg through `JPEGErrorManager` with `jpegFail` as `error_exit`. libjpeg errors jump back to a `setjmp` point, which is why the decode path avoids objects with destructors. For writing, `encodePNG` is the only encoder. It hands pixels to `png_image_write_to_memory` and returns an empty vector on failure. The JPEG library is already linked and its error handling is already in place, so compression is the one piece that is missing.

I'll split the work in two. An inner helper in the anonymous namespace holds only the C structures: `jpeg_compress_struct`, the error manager and the `setjmp`. A longjmp out of it then never skips a destructor. If an error happens it calls `jpeg_destroy_compress` and returns false. The public function owns everything with destructors. It allocates an RGBX buffer, has `Image::draw` render into it with `BitmapLayout::RGBX`, and copies the result into a vector. Feeding `JCS_EXT_RGBX` with four input components lets libjpeg skip the padding byte, so I don't have to repack rows to RGB myself. The black-background behaviour for translucent pixels probably comes from how `draw` fills RGBX, and that still needs a look before the header promises it. Output goes through `jpeg_mem_dest`, which allocates with malloc. The caller therefore always calls `std::free` on the buffer, on the failure path too, since a partial buffer may already exist. That needs `<cstdlib>`. `std::free` of null is fine.

For edge cases: a zero width or height returns empty before libjpeg is touched. Quality is clamped to the range 1 to 100 before `jpeg_set_quality`. Row offsets use `size_t` so that large images don't overflow. The header gets a declaration with a comment covering the clamping, the lack of alpha and the empty-on-failure rule. The new `Image::makeFromPremultipliedBottomUp` gives framebuffer readbacks an upright straight-alpha image that can go straight into this encoder.

Tests should encode a small image of known solid colours and check that the result starts with the JPEG start-of-image marker. They should decode it back with the existing decoder and check the dimensions and roughly the colours. They should also check that a quality of 0 or 150 still gives valid output, that a zero-sized image gives an empty vector, and that a fully transparent pixel comes back near black.